Progress reporting and cancellation are inconsistent across long operations. The catalogue list writer takes a callback that can only report progress. The library writer takes one whose boolean return stops the write. Printing, filtering and folder walking each have their own stop flag or callback. I want one way to follow and stop long work, so callers can drive saves, prints, filters and walks the same way.

Today this header declares its own CatalogueListFile::Progress, a std::function called after row i of n with no way to stop. LibraryFile has a different Progress whose false return stops the write. The PDF painter takes a LineDone callback, and Matcher::filter and FolderWalker poll a raw std::atomic<bool>. Each caller has to adapt to a different shape. I'm replacing all of them with a pointer to a shared WorkProgress from store/workprogress.h. It carries a step callback and a stop request, and workStep and workStopped tolerate a null pointer. A null pointer therefore becomes the "no progress" default for write and save here.

I prefer a pointer to an object over widening each std::function. A single object can be polled for a stop from worker threads, which is what filter and the walker need, and it also receives steps. The header comment should say a step comes after every row, own or not, as the old comment did. Whether this writer should honour a stop needs a look in its implementation. The implementation and every caller of write and save have to switch to the new type. Tests should pin the step count after each row and, where a stop applies, that requestStop inside onStep fails with "writing was stopped" and leaves no target file.